When a peer stops answering pings, the connection is closed with 1011 "Ping timeout". It then still waits the full close-handshake timeout for a reply that a dead peer will never send. That delays the drop and the reconnect by seconds. A peer that missed a pong should be dropped almost at once, while the close frame is still sent.

Today OnPingTimer sees PHASE_PINGED and calls Close(1011, "Ping timeout"). Close moves to PHASE_CLOSING, queues the close frame, and arms m_Deadline with CWsEngine::kCloseTimeout. When that expires, Lost(timed_out) runs. For a peer that has already missed a pong, that wait is wasted: the missed pong is strong evidence that it is gone. So the user sees the drop and the reconnect arrive kCloseTimeout later than needed. I don't want to shrink kCloseTimeout itself, because ordinary closes, such as Stop's, should still give a live peer its full time to answer.

So I'll split the body of Close after its early-out checks into a StartClose that takes the timeout. Close passes kCloseTimeout, and the ping path passes a new, much shorter kDeadPeerCloseTimeout. The close frame is still queued behind pending messages, so the peer still receives a 1011 if it is alive after all. The existing test's lower bound of 400ms plus kCloseTimeout no longer holds and must become just 400ms. A new test should check three things: the close arrives well under the full handshake limit, the reconnect follows quickly, and the peer actually received a 1011 close frame.